The debts form (TfmDividas) still calls debt totals and debt updates straight on the single big facade. The facade is being split into area-specific parts, so this form needs to go through the assets-and-debts part like the other forms do. Nothing the user sees should change.

Right now TfmDividas::mostrarTotais asks fachada() itself for totalDividasAnoAnterior and totalDividasAnoAtual. TfmDividas::campoAlterado calls fachada().atualizarDividas. Elsewhere the facade is being broken into sub-facades reached through accessors: bens(), deducoes(), rendimentos(), declaracoes(), identificacao(), tabelas(). The resumo form already takes member pointers on IFachadaBens for the debt totals, so these debt operations now belong to the bens part. That means these calls probably won't compile once the flat methods go away.

The fix is just to route each call through fachada().bens(). I'm not adding a separate dividas() accessor, because the summary form groups debts with assets under IFachadaBens and I want to match that. The call order in campoAlterado stays the same: update, mark modified, refresh totals. I should still check whether this file needs to include FachadaBens.hpp the way the other forms added headers. A test should confirm that the two total labels show the same values as before after a field edit.